A kept lookup choice is currently dropped whenever any object is unloaded, even when the objects it relies on are untouched. Other threads loading and unloading unrelated libraries should not invalidate it. A choice should hold as long as the objects it rests on are still the same loads it found.

The header comment lists the invariants this library keeps. For kept lookups it currently says a choice lasts until an object is unloaded, via keptLookup and keepLookup in kept_lookups.cpp. That rule is too coarse. Any unload, including one another thread makes of an unrelated library, throws away a good choice and forces a fresh lookup. The rule I want ties validity to the specific objects the choice rests on. The choice holds while those are still the same loads the lookup found. A library unloaded and reloaded at the same place would probably count as a different load, so that case must still invalidate.

The checking itself belongs in loaded_objects.cpp, as a stillLoadedSince helper that keptLookup calls, and the comment should name it next to kept_lookups.cpp. The global scope's first definition stays kept for good through globalDefinition, so that part of the sentence is unchanged. A test should cover two cases. Unloading an unrelated object must leave a kept choice in place. Unloading and reloading an object the choice rests on must drop it.